Today the only way to put a file into a private directory is to hand the whole content over as one string, which gets written, flushed and closed. Some callers need to stream content into a new private file, such as an account archive built from deck bundles. They want the same create-only, owner-only, flushed-on-close guarantees without holding everything in memory first.

Right now write_private_file does everything in one call. It opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600 and loops ::write until every byte of the string_view is out. Then it fsyncs and calls close_now, turning a nonzero result into "could not write file". A caller that produces bytes piece by piece, for example from bundle slices, cannot use it without first assembling one big string. My plan is to split the function along its natural seams. Opening becomes create_private_file, which returns the UniqueFd. Flushing and closing becomes close_private_file, which takes the fd by value so the caller gives up ownership. write_private_file stays as create, write loop, close, so its behaviour and error messages do not change.

I could have added a callback-taking writer instead, but returning the fd is simpler and lets callers use whatever write loop they already have. One edge case: a caller that fails between create and close leaves a partly written file behind. UniqueFd probably still closes the fd, but the file is not removed, so those callers need to handle that themselves. The header needs base/unique_fd.h and declarations for both new functions. Tests should pin down that creating over an existing path is refused, that the file ends up mode 0600, and that close reports fsync and close errors.